The drive, image-open, download, progress and autorun flows each reach straight into the main window's Qt widgets. They set the labels, the progress bar, the timer, the drive combo box and the file dialog, and they define the window's own event handlers in their own files. So none of them can be built or tested without the real window, and the window's layout leaks into every subsystem. I want the window to stay the only code that touches its widgets. The flows should ask it for what they need through a small, fixed set of operations, and behave exactly as they do today.

Today the window file lays out the components and defines only a few handlers: FormCreate, About and Exit. The rest are member functions of TForm1 defined next to their subsystems. ToolButton1Click lives with the Open command and reads Form1->OpenDialog1 and Form1->StaticText1..5. ComboBox1Change is in drive discovery, which fills Form1->ComboBox1 itself. Timer1Timer and ToolButton2Click are in the download code, and FormPaint is in the autorun code. Every one of them includes the window header and Qt widget headers. The window file also carries LoadApplicationFonts, which adds the Wine bitmap fonts through QFontDatabase.

The cause is that the only way to reach the window is the concrete TForm1 through the Form1 global. The fix I want is an abstract window interface in a state/ area beside the shared state, which also moves there. TForm1 implements it, and a second global, MainForm, points at it. The flows then become free functions: OpenImage, StartDownload, ProgressTick, ChangeDrive, and StartPromptDue with AskToStartDownload. The TForm1 handlers shrink to one-line forwards in this file, all but FormPaint. I could have kept the handlers in the subsystems and only swapped widget calls for accessors. But then every flow would still depend on TForm1 and Qt, and a test could not substitute a fake window. So the interface has to be the boundary.

The interface is shaped by what the flows actually do. SetField takes an enum for the five labels, and a switch maps it to StaticText1..5. Encoding moves inside it: the model and versions are raw drive and image bytes, so they are Latin-1, while the download file name is a file-system name and stays UTF-8. This matches the conversions the Open command does now. Bar position and the progress timer get plain start, stop and running calls. The drive list gets add, count, text and current-index calls, also Latin-1 both ways. SetFlashCommandsEnabled probably replaces direct enabling in the download flow. It toggles Open1, Download1 and Exit1, plus ToolButton1, ToolButton2 and ComboBox1. ChooseImageFile wraps PrepareOpenDialog and the win32 layer's ExecuteOpenDialog, so PrepareOpenDialog moves into this file and is declared in the window header. Message boxes use BoxOwner(), which returns the window as an HWND. The free BoxOwner() the flows call still needs a look to confirm it copes with no window.

Edge cases follow from this. ShowDriveEntry ignores an index outside the combo's range. Setting the index raises no activated signal, so ComboBox1Change does not re-enter ChangeDrive. The destructor clears MainForm alongside Form1, so nothing calls a dead window. FormPaint must not open a modal box inside paintEvent. It checks StartPromptDue and queues the prompt with Qt::QueuedConnection, and on OK it runs ToolButton2Click as if Down had been pressed.

Other things change with this. Font loading moves to the platform layer as LoadWindowFonts, so this file drops QFontDatabase. The includes switch to state/SharedState.h and to the headers declaring the new flow entry points. Discovery, Open, Download, Progress and Autorun each lose their TForm1 handler and their widget includes. Their MessageBoxA calls take BoxOwner() instead of Form1.

A test should use a fake window that records calls. With it I can check that OpenImage sets the five fields with the right strings and that discovery adds one drive entry per probed drive. I can also check that progress drives the bar and timer through the interface alone. Against the real TForm1, a test should confirm three things. SetField decodes DownloadFile as UTF-8 and the others as Latin-1. ShowDriveEntry(-1) and ShowDriveEntry(count) leave the selection unchanged. MainForm is null after the window is destroyed.